The configuration file path cannot be chosen on the command line and is fixed to "config/orvanta.ini". Services also lack one shared start-up step that records the start time and clears old restart requests. Startup should honour a user-given config file and begin each service life cleanly.

The server-state module currently holds the build id, start time, restart reasons and stop handler behind a leaf mutex, but it has nothing that remembers which configuration file to read. The config service now has a start-up step that builds TOVConfig from a name, creates the data directory and publishes the result. That step needs a single place to get the name. I will add a global, g_config_file, that defaults to "config/orvanta.ini", with a getter and a setter. The console life sets it from the command line before any service starts, so I can leave it outside g_state_lock. Once services are running, nothing writes to it.

I also need StartupServerState as the first row of the service table. It sets the start time to now and calls ResetRestartState, so that a new life does not inherit restart requests from an earlier one. The header has to declare all three functions. A test should check three things: the default name, that a value given to the setter is what the getter returns, and that StartupServerState clears a pending restart.